The wavelength-scan configuration dialog saves its settings under key names and defaults that are typed separately from the ones the wavelength-scan window reads at startup. Nothing checks that the two agree, so a typo or renamed key could make a new window silently ignore what the user just saved. The dialog's writer and the loader should share one definition of each key, and a test should prove the round trip.

Today `FrmWLSConfig::WriteSection` writes every value through a local `put` lambda with `kWlsSection` and a literal key string. `LoadWlsSettings` keeps its own `kWlsSection`, its own literal keys and its own defaults in a `Load` helper. So the same names live in two places, and the only link between them is that someone typed them the same. I want one set of typed keys, `WlsSettingKeys`, that holds the section, name and default together. The writer calls `s.write(K::...)` and the loader calls `settings.load(K::...)`. That is better than keeping the strings and adding a comment, because a mismatch then cannot happen. End WaveLength is the odd one: it is stored as a whole number but held as a double, so the loader builds an `int32_t` key from `K::EndWL`'s section, key and default.

The dialog test already checks the raw strings in the section. I want it to also run `LoadWlsSettings` on the same `Settings` and compare the result to what was entered: the ordered start/end and absorbance pairs, the interval, the speed of 0, and the curve colour, lamp and grid flag from the document. The colour helpers and scale rules probably move into shared common headers, so the test's includes need to follow them.